Taking over the queue journal that an earlier version left in the Outbox is not yet proven durable. The tests only check a flush that fails and a kill at a database write. They say nothing about a full disk, a kill or power loss during a rename or removal, or a database that is lost after the takeover. In that last case the old journal could be read again and recipients sent to twice. I want the takeover to survive any of these interruptions. A record that was once in place must never be replaced by the old journal, and nobody the server already took the message for may get it again.

The current `aCutTakeOverIsDoneAgain` builds one old-style journal for a message to a and b. It fails one flush and checks that `.queue` stays. Then it loops over kills by way of the `--open` child. That child counts only calls with `bytes > 0`, which are the writes. After each cut, `checkTakenOver` asks for four things: the message is Waiting, a is Accepted, nothing is told, and `.queue` is gone. This leaves out the steps that matter most for a takeover. Moving the journal aside, putting the database in place and removing leftovers are renames and removals. A kill or a power loss between them can leave both the journal and a database, or neither. The test also never fills the disk, and never loses the database afterwards.

The danger I care about is sending a message twice. If the new record is in place and a later run delivers b, then losing `.queue.db` must not let the old journal be read again. The journal still says b was deferred, so b would be sent a second time. A lost record has to be handled as any lost record is: reported, with the message held as MaybeDelivered. The journal should be taken over again only when the database never got into place. The queue side handles this with a taken-journal name, a close that requires the log to be written back, and a removal of leftovers that waits for the folder to be flushed. My tests have to make sure the interruptions reach every one of those calls.

I turn the fixture into two static helpers: `oldOutbox` and `checkTakenOver`. They take an outbox and a suffix, so each iteration gets fresh addresses. A third recipient, c, stays deferred, and the delayed server keeps it that way. `checkTakenOver` also requires that no `.queue`, `.queue.taken`, `.queue.damaged-*` or `.queue.db.*` file is left over. The `--open` child now counts every call of the fault seam, not only writes.

The cut test becomes data-driven with three cases. "flush" fails the N-th flush (`bytes == 0`). "fill" returns Short at the N-th write and Fail afterwards, because a full disk stays full. "kill" crashes at the N-th call. When a failed flush or write was reached and the journal survives, there must be no `.queue.db`. Each loop ends once the fault is no longer reached, with a cap at 400 iterations. A companion test runs the same takeover on the mounted small disk, leaving from 0 up to 63 blocks of 4 KiB free. It stops at the first run that succeeds and requires at least one run that failed. It skips without root. I also make `SmallDisk` non-copyable, since a copy would probably unmount or free the disk twice.

The power-loss test first counts how many seam calls a clean takeover makes, and requires more than 5. It then runs a child, `--take-over-then-lose`, for each call. The child either loses power at that call, or fails it, runs a delivery and then loses power. I give the restart a different boot id and restore the old one in a guard. After the restart there must be no finding, the state must be Waiting or MaybeDelivered, and the server must have seen b exactly once and a never. This depends on the flush tracker following renames and removals, which the other side now records.

The last test kills the `--open` child at every call and optionally runs a delivery. It then removes `.queue.db` or replaces it with an empty file, leaving whatever the kill put beside it. If the database had been in place, the finding must say "is missing" or "was damaged" and "1 message in the Outbox may have been delivered", and the message must be MaybeDelivered. If it had not, there must be no finding. Afterwards b arrives once if there was a run or the record was never in place, and otherwise not at all. a never arrives.